Test runs of dunecast cannot cap how much memory the child process may take the way `ulimit -v` does, so the out-of-memory paths cannot be exercised. Also, ignoring SIGXFSZ should be dunecast's own job on its side of the fork, not the test harness's.

DunecastProcess forks the child, dup2s its output and error descriptors, and when options.file_size_limit is above zero it sets SIG_IGN for SIGXFSZ before it calls setrlimit on RLIMIT_FSIZE. I want RunOptions to gain a memory_limit that caps the child's address space, as `ulimit -v` would. So next to the file-size block I set RLIMIT_AS to that limit whenever it is nonzero, using the same soft and hard value. I also drop the SIGXFSZ ignore from here. The program now does that itself: Interrupts::Install ignores it, and so does the GUI's main. A test should then show that dunecast turns an oversized write into a failed write without help from the harness.

Memory has an edge case. AddressSanitizer cannot start under an address-space limit, so I note that in RunOptions. Tests that set memory_limit probably have to be skipped under ASan. A test should pin down two things. A build past the cap has to fail cleanly and not crash, since the real allocation fails inside the limit. A limit of 0 has to leave the address space unlimited.